The options window has no way to choose the colour of the printed invoice number or of the printed grand total. Users can only keep whatever those colours already are. The print-preview page of the options should offer both choices, including a "Default" entry that means no colour of its own. The choices should load when the window opens and be saved when OK is pressed.

Today buildPrintPreviewPage puts only the three action check boxes (actPrinterEx, actShowBackRow, actHideCountSum) on its form. The sheet already has a colour combo, QVECColorBox, which lists named colours and adds a custom entry for unlisted ones. Reusing it on this page is simpler than building a new picker, and it keeps the grid's look. The box has no entry meaning "not set", though. So I'm giving it a first entry that holds DEFAULT_COLOR_VALUE. Because it is inserted at the top, the stored custom index has to shift by one. I build both boxes with one small lambda that sets the object name, adds "Default" and selects it. The rows get Persian labels, matching the rest of the window.

The header needs two QVECColorBox members. showColors and storeColors map between the boxes and the host's captions. ColorOfCaption and CaptionOfColor do the conversion and must send anything unreadable, such as "0x0000FF", back to the default. Probably tests should pin those round trips.